Two tests in the file-defaults-store suite each build the path where a device is to stand in place of the preferences file by hand, with the same pair of steps repeated. The duplication invites the two copies to drift. I want that setup expressed once, next to the existing helper that places a fifo there, so both tests read alike and behave exactly as they do today.

Today both SomethingOtherThanAFileInItsPlaceReadsAsEmptyAndIsKept and SomethingOtherThanAFileInItsPlaceIsNeverOpened compute device as dir.abs("device/preferences.json") and then call dir.dir("device") to make the folder. The first test then symlinks /dev/zero there with QFile::link, and the second tries testkit::makeNullDevice and skips if the process may not make a device node. The fifo side already has fifoInPlaceOfTheFile, so the device side is the odd one out. I'll add a small helper beside it, devicePlaceOfTheFile, that makes the folder and returns the absolute path, and have both tests call it.

I keep the helper to only the shared part, making the folder and returning the path. How the device actually gets there differs between the tests, a symlink in one and a real node or a skip in the other, so putting that inside the helper would need a parameter or would hide the GTEST_SKIP path. The helper makes the folder before it computes the path, which reverses today's order. That is harmless, since abs only builds a string. It does not check whether dir.dir succeeded, and the current code does not either. No new test is needed. The two existing tests should pass unchanged, and the second should still skip where device nodes cannot be made.